The VST3 plugin class uses a different naming style from the rest of the codebase as it is being brought into line. Its methods are PascalCase and its data members carry no marker, so a natural accessor such as the one returning the plugin core shares its name with the field it returns. The CLAP wrapper, the host bridge interface and the test plug-in are moving to camelCase methods and trailing-underscore members. The VST3 class should follow the same convention, with no change in behaviour, so the format wrappers read alike and are easier to maintain.

The class is a HostBridge that also presents several VST3 interfaces through InterfaceSlot members, each pointing back to its owner. It exposes a static factory, Create. It overrides the bridge methods BeginEdit, PerformEdit, EndEdit, LatencyChanged, RequestEditorResize, RequestMainThreadCallback, GetHostTrackInfo and GetTrackName. It has an accessor, Core(). A large set of static trampolines (QueryInterface, AddRef, Initialize, Process, GetParameterInfo, the IUnitInfo calls and others) feeds the static vtables kComponentVtbl, kProcessorVtbl and the rest. All of these are PascalCase, and the fields (core, handler, definition, active, events, nEvents and so on) carry no suffix.

What pushes me to act is that HostBridge itself is being renamed to camelCase for the first seven pure virtuals, and the CLAP wrapper is already being converted. Once the base class says beginEdit, the overrides here have to follow or they stop overriding and fail to compile against `override`. GetTrackName keeps its PascalCase name in the base interface, so I leave it alone here as well. Renaming it in only one place would break the override.

The member suffix is not just cosmetic. Turning Core() into core() collides directly with the field `core`, so the field has to become core_. Members such as `definition` and `handler` also share names with constructor and method parameters, so adding the trailing underscore to every field removes that shadowing in one consistent sweep. I could rename just the clashing fields, but a partial convention is worse than none. The CLAP class uses plugin_ and host_, so matching it across the board is the choice the surrounding code points to. The statics are renamed too: create, from, queryInterface, process, and so on. The trampolines are only reached through function pointers in the vtable initialisers, so their names are invisible to hosts, and the VST3 ABI depends only on vtable layout and order. That order must not change.

For edge cases, the member `process` would not clash because it does not exist; the static becomes process and the rest keep their signatures. I have to be careful with the static named terminate inside the class, since it is still class-scoped and should not interfere with std::terminate. The atomics refCount_, restartPending_ and audioThread_ keep their initialisers, and maxBlockSize_ still defaults to 1024, with both arrangements still defaulting to kArrStereo.

Beyond the header, the implementation file needs every definition, vtable initialiser and member access renamed. The factory code that calls Vst3Plugin::Create probably needs the new name. Anything that calls Core() on a Vst3Plugin, likely tests or the editor glue, needs a look. The PluginCore calls made from here (getParam and the like) need to match whatever that class is renamed to, and I should check each one against its current spelling, because not everything there moves at once. ProcessBlock and OnParamChange, for example, stay PascalCase.

Tests should pin down that nothing observable changes. The existing VST3 tests should compile against the new names and pass unchanged. Those tests cover parameter changes split at sample offsets, bus arrangement negotiation, state save and load, and handler edits routed through beginEdit, performEdit and endEdit. A compile-time check that Vst3Plugin still overrides every HostBridge method is also worth having, though the `override` keyword gives me most of that for free.